The test sources are not laid out the way our formatter would produce. Some statements are wrapped short of the line limit, some are crammed past it, and some have uneven comment alignment. Bring the tests in line with the formatter so that formatting checks pass and later diffs stay about content.

Across the test files the formatting drifts. In the LVJ exporter test, the EXPECT_EQ comparing lvjOf(p, {}, dir) against head plus the empty ocf_files and measurements arrays is split over two lines, though it fits on one under the wider column limit the other files now use. Elsewhere the opposite happens: long initializer lists, concatenated string literals and chained .f64() calls are packed or broken by hand instead of the way the formatter would do it. The using-declarations are also out of order, with readBytes sorted last.

This is purely a whitespace and layout pass. No string, expected value or byte sequence changes; the LVJ test still expects the same JSON text with its "\r\n" separators. I run the formatter instead of fixing each case by hand so the layout is consistent everywhere. Afterwards I check that the suite still passes unchanged, since behaviour should be identical.